When a document that holds a DSK image goes through a meta file, only the file type record naming the image's kind survives. The image itself does not. Reading the meta file back rebuilds the disk from the file records, so anything those records don't hold is lost: track data rates and recording modes, boot code in the first sector, and the rest of the reserved tracks. I want a document's image to come back from its meta file exactly as a direct save of the document would write it. Clipboard and meta-block copies should stay image-free.

Today a meta file keeps the file type record that names a DSK kind, such as "Standard DSK" or "Extended DSK", and leaves out the other file type records. That is enough to bring the kind back. It is not enough to bring the disk back, because after reading, the image is whatever the file records produce. A disk made elsewhere loses its reserved-track contents, its per-track data rate and recording mode, and its boot code. The oracle test had to settle for comparing the result against an image rebuilt from the records, not against the document's own save.

The record naming the kind is already written and already has a data field. So the simplest carrier for the image is that record's data, holding the bytes the image saves to. A separate record type would also work, but I would have to invent it and teach the reader about it. It would also sit apart from the record that already ties the kind to the document. When a document holds several such records, because several disks were read one after another, the image belongs to the last disk read. So the bytes go on the last record naming a DSK kind, and the earlier ones stay bare. The "write all" path, which the clipboard and the meta blocks use, is about blocks and not the document. It should carry no image at all, and its output for those records stays data-less.

On reading, a file type record whose text names a DSK kind and whose data loads as a DSK image gives that image to the document. The record is then left exactly as the disk reader's own addinfoblock would leave it, with no data, so the two paths can't drift apart. Anything else keeps its data the way any record does. That covers bytes that aren't an image, an image cut short, and a complete image sitting on a record of another kind such as "+3 Disk image files". Only a load that succeeds takes the data. A failed load must not leave a half-built image on the document.

Round trips are the next thing to check. When an image is taken, writing the meta file again should reproduce the input byte for byte. That only holds if saving the loaded image gives back the bytes it was loaded from, so the writer and the test have to use the same save settings. When nothing is taken, the data is written out again as ordinary data, so the bytes also match.

The meta-file test should build an image that no fresh empty image equals, using a data rate and a byte of boot code. It should put the image's saved bytes on an Extended DSK record, read that back, and check several things: the document's image saves to the same bytes, it has the same format type, the record has no data and equals the disk reader's, and writing again gives the input. The junk, cut and other-kind cases should keep their data, and no image should be taken. A document with a Standard then an Extended record should show the bytes only on the Extended one when written as its own file, and on neither under write all.

Elsewhere, the oracle test's comment and check need rewording. The image saved after the meta file should now equal the document's direct save, not the records-only rebuild. A bootable +3 disk case with marked tracks and boot code is probably worth adding there, because it is exactly what the old behaviour lost.